The same small helper for reading a single hex digit is written out separately in the packet log reader and in the form-body percent decoder, each under its own name. In the same way, the code that reopens closed standard streams onto /dev/null is copied between the collector's and the recorder's startup. One shared platform version of each is wanted, so the copies cannot drift apart and later parsers can reuse them. Behaviour must stay the same.

In the packet log reader, the local hexValue returns 0–9 for decimal digits, 10–15 for a–f and A–F, and -1 for anything else. It is used in three places: to check that a characteristic UUID is four hex digits, to reject a non-hex character in a value token, and to combine pairs of digits into bytes as high << 4 | low. The form-body percent decoder has an identical function called hexDigit. I am moving this into one platform header and naming the function hexDigitValue. The name states what comes back, and neither file's old name carries over. The -1 sentinel stays, because every caller already tests for < 0 or relies on the characters having been checked first. Switching to std::optional would change every call site for no gain.

The reader keeps its own isDigit, since it probably has other uses in the file. I only drop the hex helper and include the new header. The error messages stay exactly as they are, for example "is not a hex digit" and "expected four hex digits such as 2A37".

The duplicated openClosedStandardStreams goes the same way, into a platform StandardStreams header. The collector and the recorder both still need to call it early in startup. The comments explaining why it exists have to move with the function, so the reason is kept. A test of the shared helper should pin the boundary characters '0', '9', 'a', 'f', 'A' and 'F', and check that 'g', 'G', '/' and ':' give -1. The reader's existing parse tests should pass unchanged.